Today a folder gets remembered for the next launch as soon as it is found usable, even before any window shows it. Only a folder a window has actually shown should be remembered, so that the launcher reopens what the user last saw.

Right now openFolderOf calls settings::rememberFolder as soon as common::usableFolder accepts the target. It does this before it builds the view, and before any caller decides what to do with it. So merely computing an opening writes to the settings, and the write happens whether or not a window ends up showing the folder. I want the remembering to be a separate step that callers take once the folder is on screen. I'll add a small rememberShown that takes the FolderOpening. showOpening calls it after form.show(). MainForm::openPath calls it after showFolder, with an early return on error so that an error never gets remembered.

I'm not making it a flag on openFolderOf. Keeping the lookup pure makes it easier to test and reuse. The header comment has to move to the new function. A failed write only means the user is asked again at the next start, so nothing needs to be reported. Tests should check that openFolderOf alone leaves the remembered folder unchanged, that an unusable path is never remembered, and that a successful open through openPath does remember it.